Moving back and forth between a few months refills every cell with the same few saved RTF texts. Each time, the RTF is parsed and decoded again from scratch, which makes stepping between months slower than it needs to be. A cell refilled with text it has already shown should come up faster. It must still look exactly as it does when the text is read fresh.

RtfReader::read(QTextCursor&, bool) parses the RTF and drives the cursor directly. flushRun calls insertText, insertBlock calls insertBlock, and two places call setBlockCharFormat: the end of read and paragraph() for an empty block. The cell writer copies m_savedRich and runs RtfStreamInCallback every time. Nothing keeps the outcome, so the same text costs a full parse on every refill. I want the reader to record the cursor calls it makes, so a cache can replay them on another document without parsing.

I give read an optional rtf::Reading* record. Each place that touches the cursor, in the cursor path, also adds the same call to the record. To avoid missing one, I route them through helpers. setBlockCharFormat becomes a new member. The tail of read, which called cursor.insertBlock directly, now goes through insertBlock. The RunText path has no cursor, so it records nothing. I reset m_record with m_cursor.

Replay must match a fresh read in text, block formats and the empty last block's char format, so a test should compare both documents.